The folder tree control has grown into one oversized class. The marks (the program's own multiple selection), the whole drag and drop machinery and the full-text search all live as private members and methods of the tree, which makes each hard to read, reason about and test on its own. I want each of these pulled into a helper of its own that the tree owns and forwards to. The tree's public interface must stay as it is, including the drag cursor names, the drag-state getters for tests and the find handler, so the pane and the existing tests work unchanged.

Right now the tree class holds everything. It has the marks list with m_pLastItem, plus SetMark, MarkOnly, ToggleMark, ExtendMarks and ExtendMarksByKey. It has about fifteen drag members: the QLabel drag image, the pixmap, hotspot, drop target, insert mark, hover ticks, a QBasicTimer with its 300 ms interval, the cursor array, the override flag, the modifiers and the last point. It also keeps the find handler and the last search parameters. The header says editing and drag and drop live in separate .cpp files, but they are still member functions that reach straight into shared private state. Splitting across files gave no real boundary, so the mouse handlers, the timer and the search walk can touch any of this state.

My plan is three small classes, CFolderTreeMarks, CFolderTreeDrag and CFolderTreeSearch. The tree holds each one by value and builds it with a reference back to itself. The drag also gets the marks, because BuildImage and the drop act on the marked items. The members are declared with marks first, then drag, then search, so the marks exist before the drag object keeps a reference to them. I considered keeping pimpl pointers or splitting only the .cpp files further. Owning by value keeps lifetimes plain and drops the unique_ptr and QLabel forward declaration from the header. The helpers need the tree's internals, so I make CFolderTreeDrag and CFolderTreeSearch friends instead of widening the tree's public API.

The public surface has to stay put. I alias DragCursor to CFolderTreeDrag::DragCursor and re-export each CURSOR_* name as a static constexpr, so code that writes CFolderTreeCtrl::CURSOR_MOVE keeps compiling. IsDragging, GetDragCursor, GetDropTarget, GetInsertMark, IsInsertMarkAfter, GetDragPixmap, GetDragTimerId and SetDragTimerInterval become inline forwarders. So do GetMarks, ClearMarks, ShareParent, MarkAllListed, FindText and SetFindHitHandler. FindHitHandler becomes an alias of the search's HitHandler type.

The drag's event handling moves into methods the tree calls. Arm records the press point. MouseMove returns whether it consumed the move, so the tree falls back to the hot-item update only when the drag declines. Release picks cancel when the point is outside the viewport. TimerTick checks its own timer id and reports back, so timerEvent can pass on foreign timers, which is why the tree .cpp now includes QTimerEvent. Forget and Reset clear a stale drop target or insert mark when items go away or the tree is refilled. I still need to check that every deletion path calls them. The destructor's recursive std::function lambda becomes a static DetachChildInfos. The insert-index arithmetic becomes a static InsertIndex, probably so ReinsertItem can share it. The destructor still cancels a running drag before the records are discarded, now through m_drag.Cancel.

Some edge cases need care. The right-click path used to call MarkOnly(pHit) and then clear the list when pHit was null. Marks::Only has to handle a null item the same way, leaving the list empty and never holding a null entry. ExtendMarksByKey relied on m_pLastItem, which now belongs inside the marks helper and must be reset wherever ClearMarks used to implicitly leave it. The Esc ShortcutOverride handling in event() must still run while dragging.

Tests should pin down that the forwarded getters report the same drag state as before. The timer-id injection path must still drive hover expansion. Right-click on empty space should leave no marks. Shift-arrow extension should stay restricted to siblings. FindText should return 1 on a hit and 0 after the not-found message, in both directions.